The test host always reports no main window and ignores the arguments of its global calls. Because of that, a test cannot check that a child finance screen fits itself inside the application's main window. It also cannot check which toolbar items the screen switches on or off. The host should make both of these possible in tests.

Today TestHost's MainWindow() returns nullptr unconditionally. Any screen that sizes or clamps itself against the main window therefore finds nothing and skips that logic under test. GlobalCall only records the command name and drops the argument and the VorParams. A SETCOMPONENTENABLED call is seen as having happened, but not which item it hit or whether it enabled or disabled it. I want a test for FinanceBootFormWidget that opens it in a QMdiArea inside a real QMainWindow. The test should check that it logs open and close, registers and unregisters itself as a form, and stays inside the main window when resized to nearly its height.

The simplest fit is a public mainWindow pointer on TestHost, defaulting to nullptr so existing tests behave as before, and returned by MainWindow(). The test sets it and resets it at the end, since the window lives on the stack. For the toolbar, a toolbar vector of (item, enabled) pairs is filled in GlobalCall when the command is SETCOMPONENTENABLED. The ENABLED flag comes from params->GetBoolean. I guard against null params so other callers don't crash.